The controls panel builds its rows straight from whatever parameter list the loaded plug-in hands the host. It labels each row with the plug-in's own name string and picks the widget from the plug-in's own type field. It also reads that list without first checking that parameter set-up has run. The command line, the saved-file code and the panel should all agree on which parameters exist, what they are called and what kind they are. When set-up has not happened, the panel should stop with a clear error instead of indexing into a short list.

Right now `ControlsPanel::Draw` takes `host.Params()` and walks it from index 1 to the end. Each row shows `p.name` as its label and in the "Reset …" message, and the filter matches against `p.name`. `DrawValue` and `TakesTypedValues` switch on `p.param_type`. Nothing checks that the vector has as many entries as the effect declares. The panel's idea of the parameter set is therefore whatever the plug-in struct currently holds, while the option parsing and params-file code are moving to a single table of entries (index, type, display name, CLI flag and so on). That leaves two sources of truth that can drift apart.

I'll make the panel iterate `vparams::ParamTable()` instead and get the vector through `vparams::SetUpParams(host, "show")`. That call throws a HostError when the vector is shorter than the table plus the input layer, so an un-set-up host fails with "cannot show the effect's parameters…" rather than reading off the end. For each entry I index `params[entry.index]` for the live value, take the label and filter text from `entry.name`, and pass `entry.type` into `DrawValue` explicitly so its switch no longer reads `p.param_type`. Start-up is meant to check the table's types against the declaration, so the two should match. Defaults, ranges and popup choices still come from the `PF_ParamDef` itself, as the table says they are the plug-in's. The PushID value and the `ResetParam` argument stay the host index `i`, so reset behaviour is unchanged.

One ordering edge matters. The table lists rows in the host's order, so the drawn order should match the old loop. Parameters the table doesn't list simply won't appear, which is intended. A test should pin down three things: drawing with no set-up throws the "show" error, the filter matches on table names, and each widget kind follows `entry.type`.